Parsers that receive a reply body take a plain JSON value and must each remember to set up a guard that frees it. A reply body should release itself when its owner goes away, so that settlement parsing and the other reply readers need no manual cleanup.

Today `settlement_data_from_json` takes `std::optional<Value>`, and `SettlementResponse::accounts` holds the same type. The function opens with a `json::FreedAtExit` guard over the argument. Other reply readers, such as `parse_bank_remain`, rely on the same pattern. Each new parser has to repeat that guard, and a missing one probably leaves the tree unreleased. I am moving reply ownership into `json::Tree`, which I already dereference to reach the `Value`. `await_reply` and every reply parser signature then switch together, including the unrealized positions and the order, batch, quota and login readers. I am not keeping `Value` with a wrapper at each call site, because that is the same guard written somewhere else.

Behaviour must not change. An empty optional or a non-object block still returns `empty_target_response`. A missing part still does the same, and a part of the wrong kind still returns `response_parse_error` with the reason. The reference `block` points into the tree, so the tree has to outlive it. That holds here because the tree is the function's own parameter. Tests should pin each of those error paths for settlement data.